After a successful import on the import screen, the import button goes away and keyboard focus is left somewhere unhelpful, possibly the back arrow. A keyboard user who presses Space expecting to carry on then leaves the page. Once an import finishes, the keyboard should sit on the button that picks the next file. The banner saying what was imported and that button should both be brought into view, so Space keeps the user on the page and starts the next file.

At the end of `runImport`, the screen bumps the notifier, records `_imported` and calls `showCheck()`, which hides the import button. Nothing there decides where focus goes next. Qt hands focus to the next candidate, and that can be the navigator's back arrow, so a stray Space pops the page. I want focus placed explicitly on `_pickButton`, but only if it is enabled, because focusing a disabled button does nothing useful. Picking the next file is the natural next action, which is why I prefer it over just keeping focus off the back arrow. After the layout settles, on a zero-delay `QTimer::singleShot`, I scroll `_doneBanner` into sight if it is visible, then the pick button if it holds focus. Scrolling the button second lets it win when the window is too small to show both. It also means the user ends up seeing what they will act on.

The test runs at 1280×720 and 800×600, since the short window is where scrolling matters. It picks a CSV with one good row and one nameless row, presses Space on `importRows`, and waits for `importedBanner`. It then checks that the navigator's focus widget is `pickFile` and reports the actual object name if it is not. Pressing Space again must leave the page on top and record one more pick request, and there must still be exactly one product.